Every time an article is opened, each TrueType font table it asks for is rendered again from the face, even when the same face, size, style and gray levels were rendered moments ago for an earlier article. That wastes time on every article change. Rendered faces should be reused for as long as the font manager lives, with a bound on the memory this takes.

Today FontOpen builds a GlyphTable, sets size, bold, italic and underline, and always calls TrueTypeRender into it. Nothing survives the returned table, so reopening an article re-renders all its faces. I want the manager to keep rendered tables, keyed by font pointer, the ":MSK:" palette, sizeX, sizeY, bold and italic, and hand out copies made with GlyphTableShare so the planes are shared. Underline is applied at draw time, so it stays out of the key and is set on the returned copy after lookup. The kept storage is a vector of entries, each with a font, a five-level palette array and an owned table, plus a running byte count. The cap is RENDERED_BYTES_MAX (16 MiB), counting both planes, since TrueType tables get edges. Past the cap I return the freshly rendered table itself rather than evicting, because shares already handed out would otherwise dangle.

Sharing means handed-out tables must be freed before the manager; I'll say so on the struct. FontManagerDestroy must clear the kept tables before closing faces and the library. A test should check that the same style returns the same solid plane, that bold or italic differ, and that with the count forced to the cap a new size gets an owned table that is rendered again each time.